Slope and object tiles should record which pixels they actually paint, as opposed to background fill. The height of a slope's surface at a point in its diamond should also be available beyond the world-foot code, so slope tiles and object placement on them share one definition.

Today draw_slope_tile builds its DrawingContext from only the canvas and the request's surfaces, so nothing tracks which pixels the slope really covers. The request now carries a painted record, and the object painters pass it as well, clearing with an erase that counts as unpainted. I pass context.request.painted here too, so slope tiles report coverage the same way. The DrawingContext constructor that takes it still needs a check. Separately, the slope's height at (u, v) lives as a private slope_height in world_foot's anonymous namespace.

I move that function beside the slope drawing as slope_surface_height, probably declared in slope_set.hpp, which world_foot now includes. Its logic stays as it was: a top_bottom fold picks the first face when u > v, and a left_right fold picks it when u + v < 1. Any other fold always uses the first face, and points exactly on the fold line fall to the second. The result is p.at_top + p.along_u·u + p.along_v·v. Callers still clamp u and v to [0, 1]. A test should check that corner heights match each mask, that feet land where they did before, and that slope pixels are marked painted.